Ported window code that runs on our emulated window layer still fails to build or misbehaves. It calls SetWindowPos, IsChild, ScreenToClient, ClientToScreen and GetClassLongPtrW, none of which exist yet. It also sends WM_SETICON and WM_GETICON, and the default procedure ignores both. Standard control classes can't be looked up or created unless something has registered them first. Focus and capture can keep pointing at a window after it is destroyed. I want these calls to behave as the real API does for the cases we model, so the dialog and main-window code works unchanged.

Right now the window layer covers class registration, creation, destruction, parent and owner links, GetWindowRect and GetClientRect, and MoveWindow. MoveWindow sends WM_MOVE and WM_SIZE only when the position or size actually changes. DefWindowProcW handles a few messages and returns 0 for everything else, so WM_SETICON is swallowed and WM_GETICON always answers 0. GetClassInfoExW and CreateWindowExW look the class up with FindClass straight away. A standard control class like a button therefore only resolves if someone registered it beforehand. The destroy path in WindowAccess marks the window dead, drops its queued messages and unlinks it, but it never tells the input state that the window is gone.

For positioning, I'll build SetWindowPos on top of MoveWindow rather than duplicate it. With SWP_NOMOVE it keeps the current left and top, with SWP_NOSIZE the current width and height. It then calls MoveWindow, so the WM_MOVE and WM_SIZE rules stay in one place. After that it applies SWP_SHOWWINDOW through ShowWindow with SW_SHOWNA, and SWP_HIDEWINDOW with SW_HIDE. This layer has no z-order, so insertAfter is ignored. SWP_NOREDRAW only feeds MoveWindow's repaint argument, which MoveWindow ignores anyway. IsChild walks up parent links only while the current window has WS_CHILD. A popup's owner is therefore never treated as an ancestor, and a window is not its own child. For ScreenToClient and ClientToScreen I shift the point by the window rect's top-left corner. This probably matches how client coordinates are modelled here, since there is no separate non-client frame, but I should confirm it against GetClientRect.

For icons, I'll store a small and a big HICON on each Window. WindowAccess returns a reference chosen by wParam. WM_SETICON swaps in the new handle and returns the previous one, and WM_GETICON reads the stored one. Any wParam other than ICON_SMALL or ICON_BIG returns 0. WM_GETICON deliberately does not fall back to the class icon: the real call returns 0 until an icon is set, and code that wants the class icon asks GetClassLongPtrW. That function reads the class's WNDCLASSEXW and returns the icons, cursor, background brush, procedure and style for their GCLP and GCL indices. Unknown indices and dead windows give 0. I need ULONG_PTR, the SWP and GCLP constants, ICON_SMALL and ICON_BIG, and the two message ids in the headers.

For standard controls, I'll call RegisterStandardControls at the start of GetClassInfoExW and CreateWindowExW instead of once at startup. Registering on demand probably survives the test fixture's resets, which drop module classes. It does require RegisterStandardControls to be cheap and idempotent, so I need to check that before relying on it.

In the destroy path I'll call ForgetInputWindow next to DropWindowMessages. It clears focus and capture when either one points at the dying window, so GetFocus can no longer return a dead handle. SetFocus already ignores windows that fail IsWindow, so this closes the one remaining gap.

A test should register a class with distinct hIcon and hIconSm values and create a popup with a child and a grandchild. It should check that IsChild holds from the popup down to the grandchild and not the other way. SetWindowPos with SWP_NOSIZE and SWP_SHOWWINDOW should move the window, keep its size and show it. SWP_NOMOVE with SWP_HIDEWINDOW should resize it in place and hide it. GetClassLongPtrW should return both class icons. The first WM_SETICON should return 0, WM_GETICON should return what was set, and the other icon slot should stay 0. The test ends by resetting the windows so the leak checks stay clean.